Tests of recording and replay have no way to tell whether, or how often, the host's local-time source was consulted, or what time it handed out. Without that, a test cannot confirm that the clock is read where it is expected to be, or check a recorded time against the value the code actually saw. The wanted outcome is for the time source to keep a count of its reads and the last value returned, so tests can query both.

Today host_local_time either copies fixed_time, when host_set_local_time has pinned it, or fills the struct inline from clock_gettime and the local broken-down time. The early return on the fixed path means any bookkeeping would have to be written twice. So I am moving the wall-clock conversion into an anonymous-namespace helper, machine_time. That leaves host_local_time as a single branch followed by one common tail, which stores the value into last_read and increments reads. Both are file-local, and I expose them through two read-only accessors, host_local_time_reads and host_local_time_last_read. I am not adding a hook or callback, because a counter and a snapshot are all that a test needs.

Both paths must be counted, the fixed one as well as the live one. Nothing resets the counter, and pinning the time does not reset it either, so a test has to compare deltas rather than absolute values. The declarations probably belong in the local_time header. A test should pin a time, call host_local_time, and check that reads went up by exactly one and that last_read equals the pinned value.